Following a long TCP connection costs far too much memory. The follow keeps every reassembly event, plus a place record for each frame, for as long as the stream window is open. On big captures this adds up quickly. The follow should keep only a compact record per piece of the conversation and a small record each time the conversation changes sides. The stream window must still show exactly what it shows today: per-chunk comments with row, time, endpoints and sequence number, "missing bytes" notes after gaps, direction colouring, and the chosen-direction filter. This must hold both when the window is rebuilt and when new bytes arrive.

Today `appendEvents` walks `m_follow->reassembly().events()` from `m_events_shown`. It calls a chunk start wherever an event's direction differs from `m_last_direction`, a value tracked over every event whether shown or not. It skips directions that are not wanted and adds a gap's `missing` to `m_missing_pending`. For bytes, it asks `run_of(event)` where they lie and skips runs with no file or no length. On a chunk start it asks `row_of(event.frame)` for the comment. All of this depends on the reassembly keeping every event and the follow keeping a per-frame place table. That is the memory being asked about.

The follow is changing to drain the reassembly's events into two growing lists, `pieces()` and `chunks()`, and then clear them. So the window can no longer read events. It has to walk pieces, and it has to learn chunk starts from the chunk list instead of working them out from direction changes. A chunk starts at piece `m_pieces_shown` when `chunks[m_chunks_shown].piece` equals it. The chunk already carries the row, sequence number and time, so neither lookup is needed. I keep counters for both lists, because the lists only grow and `takeNewBytes` appends incrementally.

One behaviour I want to get right is a chunk whose first piece is a gap. In the current code, chunk_start is true only on that gap event, which is skipped. The next event has the same direction, so the comment is lost. Instead I keep the chunk as `m_chunk_pending` until the first byte actually shown. The comment then lands there, next to the missing-bytes note. The pending chunk is dropped if its direction is not wanted, and the next chunk replaces it anyway. It has to be a member, not a local, because a batch can end right after a gap and the bytes arrive in the next call. A chunk start also forces a new coloured run, the same as a change of direction.

The filter is now needed in two places, the loop and a count at rebuild. So I pull it into a small `wanted(direction)` helper. At rebuild I count the non-gap pieces of wanted directions with `std::count_if`, which needs `<algorithm>`. I reserve that many runs in the buffer so the run list is built once, without regrowing. That matters when there are many pieces. The buffer probably needs a `reserveRuns` entry point for this, and I still need to check whether it has one. Gap pieces store their length in `length`, and a huge gap is split into several pieces. Adding them all into the 64-bit `m_missing_pending` gives the same total as before. Zero-length byte pieces are never stored, so the old length-zero skip goes away. The file index comes straight from the piece's `file` field into `m_sources`.

The header changes with it. `appendEvents` becomes `appendPieces`. `m_events_shown` and `m_last_direction` are replaced by `m_pieces_shown`, `m_chunks_shown` and `m_chunk_pending`. Rebuild resets all three, with the pending chunk reset to -1 for none.

Tests should cover several cases. Both directions show with a comment at each turn of the conversation that carries the right row, seq and endpoints. Showing only one side gives that side's bytes and comments. A chunk that begins with a gap gets its comment on its first byte, together with the missing-count note. A document built through many incremental `takeNewBytes` calls should match one built by `rebuild`. Finally, the reserved run count should equal the runs actually appended.